In the now-playing view of the anime data window, the blue "open folder" link caption does not show in full. Depending on the font, it gets clipped. The caption should show whole, as wide as its text needs but never running into the picture box to its right.

Right now NPElements_OpenFolder gets a blue colour, a pointing-hand cursor and a tooltip, but in this constructor nothing sizes it. Its geometry probably comes from elsewhere in the fixed-position layout, or from the widget's default size, and that doesn't follow the font. With a larger or different system font the caption gets cut off. I'll resize the label from its own sizeHint. The width is capped at 325 so it stops before the picture box on its right. The height is at least 13, so a very small hint can't collapse the row. I'm not switching the window to a layout manager: the surrounding widgets seem to be placed absolutely, and changing that would be a much bigger job.

I still need to check that the label's text and font are already set before this point, or the hint will be wrong. I also need to check whether a later setGeometry or move overrides the size, and whether 325 really matches the gap to the picture box. A test should check that the label's width equals the hint width when the hint is under 325 and equals 325 otherwise, and that its height is never below 13.